The cycles report lists sign ingresses for the Sun and the planets, but not for the Moon. Users who track lunar sign changes cannot ask for them from the command line. They should be able to pass `--body Moon` to get the Moon's ingresses. Stations and heliocentric requests for the Moon should still be refused, because the Moon never stations and is seen only from the Earth.

Today `ParseValue` resolves `--body` only through `PlanetIndexFromName`. Anything below index 1 is rejected with a message naming Sun (or Earth) through Pluto, so "Moon" never reaches the form. The body enum is gaining a Moon entry after Pluto. I map a case-insensitive "moon" straight to `astro::PlanetIndex(astro::Body::Moon)`, using `util::ToLower`. I keep that out of `PlanetIndexFromName`, which probably serves the planet catalogue elsewhere and shouldn't learn about a body that isn't a catalogue planet. The error text gains "or Moon for ingresses".

I don't validate the cycle kind in the parser. The request `Check` is gaining refusals for a Moon station search and for a heliocentric Moon, so the CLI inherits those messages. The usage text currently shows one `--body` line for every non-lunar kind. I'm splitting it by kind. Stations gets "Mercury ... Pluto". Ingresses gets "Sun (or Earth), Moon, Mercury ... Pluto". This matters because the Sun and the Moon can't station. The other kinds, such as transits, then lose the `--body` line, and I still need to check whether they accept the option some other way. A test should pin down that "MOON" parses, that station and heliocentric Moon requests are refused, and that Moon ingresses match a walk over the ephemeris.